The service's API can only be reached through HTTP. Every route handler takes the raw HTTP request, so nothing else (an MQTT bridge, or a test that wants to drive the routes directly) can run a request through the same route table and the same checks of paths, fields and bodies without building a fake HTTP request. We want a way to hand the service a plain request (method, path, query, body, content type, target sign) and get its answer back exactly once. The HTTP face must keep behaving as it does, and the gate's checks must stay where they are.

Today each route handler in the service class takes a QHttpServerRequest and a regular-expression match. The Route struct stores a pointer to a member function of that shape, and dispatch takes the HTTP request too. Dispatch also does HTTP work. It maps HEAD to GET, turns QHttpServerRequest::Method into a name through methodName, and reads the path from the URL. It also looks at the Authorization and Cookie headers a second time, without counting, to decide whether a non-public route may run. The handlers themselves mostly want only the body (readObject(request.body(), ...)), the path captures, and in places the query.

That coupling is what keeps another transport out. I will put an HTTP-free request struct between them. It holds the method as bytes, the path without the query, a QUrlQuery, the body, the content type, the sign name for card requests, the peer address and an authorised flag. The HTTP face fills it in after the gate has admitted the request. Other faces build it directly and are trusted, so authorised defaults to true. Host, origin, token, content type and body-size checks stay with the gate, because they are properties of the HTTP line. Dispatch then checks isPublic against request.authorised instead of reparsing headers. Route matching compares the method bytes with route.method.

The alternative the code suggests is to keep the handlers on QHttpServerRequest and have other faces build one. I reject it: constructing those objects outside the server is awkward, and every test would have to forge headers. Passing the struct by const reference also lets each handler signature change mechanically. In the program and card sources, request.body() becomes request.body, and their QHttpServerRequest includes can go.

The public entry point is call(request, done). Card requests finish on a worker thread, so the answer cannot always be returned at once. call delivers the Reply through a callback on the service's thread, immediately for ordinary routes and when the card operation ends for card routes. The contract is that done is called exactly once. The Reply struct is already public, and a Done alias has to go beside it in the public section so callers can name them. handleRequest and missingHandler stay protected.

For edge cases: an unknown method from a non-HTTP face now reaches the 405 message directly. I clip the method to 16 bytes in that text, and the path in the 404 text to 300 characters, so a caller cannot make the answer huge. HEAD-to-GET mapping has to happen in the HTTP face now that dispatch no longer knows about HEAD. The empty sign name means the first sign. I need to check that handleRequest sets authorised from the gate's own token and session result, so behaviour over HTTP is unchanged.

Tests should drive call directly. A public route should answer without authorised. A protected route with authorised false should get 401. A known path with the wrong method should get 405, and an unknown path 404, each with the clipped text. Body validation in addProgram, moveProgram and putSchedule should behave as before. done should fire exactly once, including for a card request that is refused with 409 while another card operation runs.